The two ProcessList tests each build the whole main dialog just to reach the process page and its list control, then dig through `main.dlg().m_processPage`. They should instead use the same process-tab fixture the other process tests use. That keeps the setup consistent and cuts the dependence on the dialog's internal member layout.

Today both tests, the one that looks for the test process and its child and the one where processes end during a refresh, create a `wt::MainDialog`. They take `m_processPage` from its dialog and call `ProcessList()` on the page to get the `ui::CListCtrl`. Other tests, such as the shell-actions one, already work through a process-tab fixture that exposes `t.list` and `t.modules`. I want these two to use `wt::ProcessTab` as well, binding `page` to `t.page` and `list` to `t.list`. That gives every process test one shared setup path, and a change to the dialog's members will not break these tests. I probably need to check that `ProcessTab` exposes a `page` member of type `CProcessPage`, since I only know of `list` and `modules`.

The bodies should stay as they are, since the local `page` and `list` references keep their names and types. `RefreshProcessList` and `ExpectWholeRows` are called just as before. What the tests pin down does not change. The test process and its child must show name, pid, parent and path, and rows must stay whole when processes vanish mid-refresh.